Saving English group and item names, like the other store database routines, manages its transaction by hand. Starting one quietly commits whatever transaction is already pending on the connection. Every failure path has to remember to roll back. We want each save to run in its own self-contained transaction that is always either committed or rolled back, without touching other work on the connection.

Today saveEnglishNames calls StoreDatabase::beginOwnTransaction. If db.transaction() fails, that function commits any pending transaction on the connection, resets DM->IBT when the connection is the data module's, and tries again. It ends with commitOrRollBackError. The fail lambda calls db.rollback() directly. So correctness rests on each caller pairing these calls right, and on a shared TIBTransaction that only guesses whether a transaction is open. I want one scoped object, StoreTransaction, that owns the begin, commit and rollback for a block. It should report its error through error() and errorText(), and probably roll back on destruction if it was never committed. GetOpenStatus and SetCashREADY move to it too. TIBTransaction, IBT and the three free helpers go away, so any remaining callers of them still need a look.

In this function, fail now calls t.rollback() even after a refused commit. That must be a harmless no-op, because the driver wrapper has already rolled back. Tests should pin down three things: a failing UPDATE OR INSERT leaves no rows changed, a refused commit leaves no locks held and returns the server's error text, and a begin failure is reported through *error.